The mask dialog and the counter dialog make their loading and saving steps public, and the shared modal base exposes a public "loaded" flag. Only the tests use these, to call the mask lookup directly and to read the flag. The public surface is wider than the forms need, and the tests are tied to an internal flag instead of to what a user sees. I want these steps to be private to each form. The tests should still pin the same behaviour: which failures are reported, and whether the next activation reads the stored value again.

Today `DialogoModal` has a public `isCargado()` that returns its `cargado` flag. `frmConfigAutonumerico` makes `cargarMascara`, `getMascaraNumeroInterno`, `controladorGuardarMascara` and `SaveMascaraNumeroInterno` public. `frmSetContador` does the same with `CargarContador` and `establecerContador`. The tests use them in two ways. `MaskLookupFailure` calls `getMascaraNumeroInterno()` directly, catches `platform::Error`, and checks its number against `kPassOnMask` along with its source and description. Several other tests read `isCargado()` after a load, a store, a refusal or a leave.

What those flag checks really ask is whether the dialog will query the database again the next time it is activated. I can ask that without the flag. I'll add a small shared test-support header with one helper. It takes the dialog, the handler and the expected statement, activates the dialog, and reports whether that statement was issued. Once both test files use it, I can drop `isCargado()` from the base and move the form helpers under `private`, keeping the `cargar()` overrides that call them. I'm not keeping the accessor behind a friend declaration, because that would leave the tests bound to the flag. Activation is what the user triggers, so the tests should speak in its terms.

For the lookup failure, I'll stop calling the lookup directly. I'll open the dialog and check the single message box it shows. Its text should be the description, then "\r\n\r\nMIRTAX.frmConfigurarInternoAutonumerico.cargarMascara.::", then the step source, then " linea 0". This pins both the step where the error arose and that it passed through `cargarMascara`. It no longer checks the error number against `kPassOnMask` directly. The visible text is what carries that pass-on chain now.

Where the old assertion was "still loaded", the new one is "does not load again", run inside the open callback while the dialog is visible. I start each local as `true`, so a callback that never runs fails the test. In `CounterOutOfRange`, the queries list is checked after the helper and must still hold one statement. So the helper must add nothing to `handler->queries` when no load happens. I'll check that it only activates and observes.

Where the old assertion was "no longer loaded", in `MaskStore` and the counter store, not-a-number and load-failure tests, the new check goes last. Re-activation issues another query, and the earlier assertions on `handler->queries` must see the list as it stood before. In `MaskLeave`, I'll drop the flag check and not replace it. That test already stores a new row and confirms that the next opening reads it again, which covers the same point through real behaviour.

What the tests should end up pinning is this. After the mask load failure, a refused or failed store, the dialog stays open and a fresh activation does not reload, so typed text survives. After a successful store, a closing warning or a leave, the next activation does read the statement again. Both test files need the new include. I'll also check whether any non-test code calls the members that become private. Probably nothing does, but I'll look before moving them.